Choosing "Reference" from the menu hands the reference page to the desktop's opener, xdg-open. When that goes wrong, the user probably gets no useful word of it. This happens when xdg-open is not installed, when it finds no program for HTML files, or when the page file itself is missing. When opening fails, I want a box captioned "Reference" to appear. It should give the page's full path on a line of its own, so the user can open it by hand, and say plainly which of these went wrong. When the page opens normally, no box should appear.

Today, choosing Reference looks for xdg-open on PATH and passes it the path of POMU_Lisp_Reference.html in the test folder. The existing test only confirms that the opener received that path and that the file exists. Whatever the code does with a failure, nothing in the tests requires the user to be told. I need to check how the handler reports problems now and make it show a dialog instead. Three distinct causes matter, and each needs its own reason text. If xdg-open is not on PATH, the message names xdg-open as the desktop's opener and says it comes with xdg-utils. If xdg-open exits with status 3, the message says it finds no program that opens this kind of file. If the page file does not exist, the message says the file cannot be found.

For the missing file, I won't rely on the opener's exit status. The test's opener exits 0 in that case, so the handler has to check that the page exists itself, probably before launching anything. That keeps the reason accurate whatever the opener would report. For the other two cases, the handler has to learn whether the opener could be started at all and what status it returned. The message text must contain the page's path framed by newlines, and the reason text. The caption is "Reference".

The tests pin this down. The success test now also arms a TDialogChoice through ChooseInNextDialog and expects Shown to be 0. A new test runs the three cases with PATH set to only a per-case bin folder, so the machine's real xdg-open is never found. It writes a shell-script opener when the case has one and temporarily renames the page aside for the missing-file case. For each case it expects exactly one dialog with the right caption, the path on its own line, and the matching reason. PATH and the page are restored after each Choose call, so later cases and tests see a clean folder.